The benchmark suite measures the soft-clip path only at default settings, so it never exercises the case where the bottom filter is set low (around 60 Hz at 48 kHz). There, a double-precision filter state is kept alongside the single-precision filter. That extra cost is unmeasured and could regress unnoticed. I want a benchmark for this near-limit configuration, at the same block sizes as the existing soft-clip benchmarks.

The existing soft-clip benchmarks, `signalPath` with `Path::processor` and `softClipFloor`, build a `Rig` and copy `rig.signal` into a working block on each iteration. They then call `processBlock` and report items processed as iterations times block size. All of these run at whatever default bottom frequency the rig sets up. The low-frequency branch, where the bottom filter is near its precision limit and double-precision state sits beside the single-precision filter, is therefore never timed. I want a separate benchmark that pins `FREQ_BOTTOM` to 60 Hz through `engine_test::setPlain` before the loop. Everything else should mirror the plain soft-clip processor path so the two numbers can be compared directly.

I'd rather write a small standalone function than extend `signalPath` with another parameter. `signalPath` already branches on `destroy` and `Path`, and one extra knob that only this case uses would make it harder to read. The `false` passed to `Rig` should keep this in soft-clip mode, as in the soft-clip capture. `block.makeCopyOf(rig.signal, true)` resets the input each iteration, and `DoNotOptimize` on the read pointer keeps the work from being dropped. I'll register it right after `softClipFloor` with Args 64 and 512 so it sits beside its comparison points. It's worth checking that 60 Hz really falls on the double-precision side of whatever threshold the filter code uses. If it doesn't, the benchmark measures nothing new, and the comment on the function would be wrong.